The header comment for the headless input script doesn't read well in the generated API documentation. The line format and the table of events are indented plain text, so the doc generator reflows them into running prose. A couple of phrases also come out mangled. The docs should show the format and the event table verbatim, and the surrounding text should read cleanly.

The comment describes the script that HeadlessInputScript loads. The line format "<n> <event> <args...>" and the seven event rows (move, down, up, keydown, keyup, char, close) are laid out with indentation only. A doc generator ignores that indentation, so the columns collapse into one paragraph. The angle-bracket placeholders may also be taken for markup. I'll fence both blocks as unparsed code so they come out verbatim, with no syntax highlighting applied to what isn't code. The same treatment is going into the transform convention and the trace format in sibling headers, so the docs stay consistent.

Two smaller spots need rewording. The parenthetical "(0: at the first pump)" reads badly, and I'll turn it into "at the first pump when n is 0". The quoted "#" should be code-styled as `#`, so it appears as a literal character rather than being treated as a heading or command marker. The wording of the event descriptions stays as it is, since only the rendering changes. There is no behaviour to test. The check is that the documentation builds without warnings and that the table renders aligned.